Each row of the tape tracks view has a round avatar in its label column. Today that avatar is always the bundled studio still for the row's camera, even when the project is a real recording. For a recording the stills show people who are not in it. Each track should show the person actually speaking on it: their own face when one has been found, or otherwise their camera's close shot. The sample project should keep its stills. While a recording's picture is not ready yet, the avatar should show a neutral blank disc rather than a stranger's face.

At present `paintAvatar` always draws `studioStillImage(studioStillName(camera))`. It scales the still to cover the avatar box in device pixels and sets the device pixel ratio. It draws the still inside an elliptical clip, then strokes a hairline ring around it. Neither `paintLabelColumn` nor `paintWaveformTrackRow` has any way to pass in a different picture, so the painter cannot show a recording's real people.

I plan to thread an optional `const QImage* portrait` from `paintWaveformTrackRow` down through `paintLabelColumn` into `paintAvatar`. The pointer can be in three states, and each means something different. A null pointer means "use the still", which keeps the sample project looking as it does today. A non-null pointer to a null image means the recording's picture isn't available yet. In that case I fill the clipped circle with `StudioTheme::hairline` instead of showing a still of someone who isn't there. A non-null, non-null-image pointer gets scaled to cover and drawn through the same path the still used. The ring and the clip stay the same in every case. I considered passing the image by value with an extra flag, but a pointer carries the "no portrait at all" state without adding a second parameter. It also mirrors how `measuredBars` is already passed as an optional pointer.

The caller is the tracks view. It will hold an object that produces the per-camera portraits. When that object reports the portraits have changed, the view drops its track cache and repaints. For each row it passes a pointer to the row's portrait only when the project has a `sourceURL`, and null otherwise. Both calls to `paintWaveformTrackRow` need the new argument. The call without measured sound must now pass `nullptr` for the bars explicitly. I should check whether `paintWaveformTrackRow` has a default argument for `measuredBars` in its header, and add or update one for the portrait parameter. I also need to check any other callers of `paintWaveformTrackRow`.

A test should check the portrait source, not the painter. The sample project gives a null portrait. A recording with faces gives a square portrait of the speaker's own face. A speaker without a face gets their camera's close shot taken while they speak. Clearing the faces falls back to each camera's seat.